Several source files do not follow one consistent layout. Some lines run well past the width used elsewhere, and some function bodies, enums and range-for initializer lists are squeezed onto single long lines. This makes the code hard to read in side-by-side views and review tools. Bring these files to one layout with a narrower line width and one-line bodies written out on their own lines, without changing any behaviour.

The code is correct and this is only about layout. Today `takeNumber`'s signature, the range-for over the flag/name pairs in `appendFlagNames`, `csvRowBound`'s return expression and `appendCsvRow`'s signature are each wrapped at a wider width than I want. `ResultRecord::flags`, `isGuardCharacter` and `csvTextBound` put their whole body on the line with the signature, and `Separator` is declared as a one-line enum. I'll rewrap these to the narrower width, put each short function body on its own lines, and write the `Separator` enumerators one per line, keeping the " " or ": " comment after the closing brace. I won't touch token order, default arguments such as `digits = nullptr`, or the comments, so the compiled output should not change.

I'd rather do this with the formatter than by hand. Hand edits drift, and the same rules have to reach every file, not just the ones I happen to be editing. The formatter settings probably need tightening, both the column limit and the short-function and short-enum options, so future edits stay in line. Some lines near the limit, such as `writeCsvRow`'s signature, stay as they are, and I should check whether the formatter agrees with them. No behavioural test is needed. The checks are that the project builds with no warnings and that the existing tests pass unchanged. A formatting check that finds nothing to change after the reformat would keep the layout from drifting again.